The date placeholder in the file entry dialog comes from a helper named OleDateFromToday, and its comment reads awkwardly. The helper does not use today's date. It returns a fixed sample, 31 December 2024. The name and comment should say what it actually returns, so readers aren't misled.

In Fill, the date QLineEdit gets a placeholder built from DateCellText applied to OleDateFromToday(). That helper ignores the current date. It returns OleDateFromCivil for the fixed CivilTime 2024-12-31 13:45:00, so the user sees the date format shown with a stable example. The name suggests something relative to "today", which could lead someone to "fix" it to use the clock, or to think the placeholder changes day by day. I'm renaming it to SampleDate and rewording the comment to say the placeholder shows the format using that sample. A fixed date is the right choice here because the placeholder stays the same in every run and shows a two-digit day and a December month.

The behaviour stays exactly the same. The function is static and private to CFileEntryDialog, and the only caller in this file is Fill, so that one call is all I need to update. Other places may still refer to the old name, so a project-wide search is worth doing. A test, if any, should check that the placeholder text equals DateCellText of that fixed date, whatever the current date is.